Saving a workbook whose binary property set holds many custom properties, or saving after many custom-property changes, takes time that grows with the properties times the edits, and listing custom properties also slows badly on large dictionaries. Saving should scale roughly with the number of properties plus the number of edits. The result must stay exactly what it is now: what the file lists after a save must match what customProperties() listed before it. That includes case-insensitive names, a set keeping the first property's place, later duplicates dropped, and new names appended in order, as the other formats behave.

Today buildUserSection calls applyEdit once per queued CustomEdit. Each call walks every value and, for each one, runs entryFor, a linear search through the dictionary. It erases matching values one at a time from the vector, rebuilds the names, and runs an erase_if over texts that scans all values for every text. When a new name is needed, freshPid rebuilds a std::set of every id in use. After that a nested loop copies each text into each value with the same pid. userDefined() has the same shape: a find_if over the dictionary for every value. With n properties and m edits this adds up to O(n·m) work, with quadratic pieces inside it, which is the slowdown.

Other parts of the project need the same thing: a way to work out what a whole list of edits does to a list of named properties in one pass. The header gets planCustomEdits and CustomEditOutcome. It takes the listed names in order and returns, for each one, whether it is kept and what text it takes, plus the edits to append and the set of folded names that were edited. The XML custom part and the meta fields move onto it too. So here I should call that planner once and not write a second faster copy of the per-edit loop. That also keeps all formats in step, which is the point of the shared header.

What counts as "listed" has to match userDefined() exactly: values with a pid above kPidCodePage whose id has a dictionary entry, named by the first entry for that id. I'll build a pid-to-first-index map with try_emplace once, in firstEntries, and use it in both places. From the outcome I mark dropped values, record kept pids, and write texts for the kept ones. Then I rebuild the values vector in one pass. A dictionary entry stays if its name is not edited at all, or if it is the first entry of a kept pid. That matches the old rule that only the kept value's first entry survives among entries of an edited name.

Fresh ids come from a FreshPids object built after drops and kept entries, so it sees the same ids the old freshPid would. next() hands out ids above the highest one below 0x80000000. I keep that counter in 64 bits so stepping past 0x7FFFFFFF cannot wrap. Once nothing is left above, it falls back to the lowest free id from 2 and inserts each id it hands out, so two new names never share one. Ids of dropped values may be reused, as before.

I no longer erase stale texts. The final copy now walks the values and looks each pid up in texts, so an orphan text is simply never used. Any fresh pid that lands on an orphan's key gets overwritten, because the new text is assigned when the id is handed out. Entries of ids with no value are left alone unless their name is edited, the same as today.

Tests should pin down that for mixed sequences the compound section lists exactly what withCustomEdits over userDefined() gives. The sequences should include a set then a removal of the same new name, two sets of one name differing only in case, and duplicate values of one name where only the first is kept. They should also cover duplicate dictionary entries for one id, the code page and dictionary pids never being touched, and id allocation when the highest id is 0x7FFFFFFF, where several new names must get distinct low ids.